In the dialog test session, pressing and releasing Alt each update the test thread's own keyboard state so that keys sent while Alt is held carry the Alt bit. The same read-modify-write block is written out twice, once in keyDown and once in keyUp, and only one copy has the comment explaining why. I want one place that owns this behaviour, with unchanged results, so the two paths cannot drift apart.

Today DialogSession::keyDown posts WM_SYSKEYDOWN or WM_KEYDOWN. When the key is VK_MENU, it then reads the thread's state with GetKeyboardState, sets the VK_MENU entry to 0x80 and writes it back with SetKeyboardState. keyUp posts kSetKeyState and the key-up message, then does the same steps with 0, and has no comment. The two blocks differ only in that byte. The cleanest fix is a small helper next to keyParam and messageHook, taking whether Alt is down, that writes 0x80 or 0. It carries the explanatory comment once, and both methods call it under their existing VK_MENU check. I keep the check in the callers rather than moving it into the helper, because the helper's job is only to reflect Alt and the callers already branch on the key.

Behaviour must stay exactly as it is. The helper still zero-initialises its 256-byte buffer before GetKeyboardState, touches only VK_MENU, and runs at the same point: after the key message is posted, and in keyUp before idle(). Other files in this batch replace scattered event-code constants with a shared enum, but that is a separate cleanup and does not affect this one. Existing Alt-combination tests, such as Alt plus a mnemonic key in a dialog, should keep passing unchanged. A useful check is that a key pressed between Alt down and Alt up arrives as WM_SYSKEYDOWN with bit 29 set, and that a key pressed after Alt up does not.